The main window has only the Ships and Fleets tabs. There is no single place that shows every ship file and roster in the folder with its points under the active system. A user has to open files one by one to find a class, to see whether the saved points still match, or to learn which rosters are invalid. Add a Library tab after Fleets that lists ships and rosters. It should let the user open, duplicate, rename, delete and refresh files. It must stay current when a ship is saved or the points system changes, and it must cost nothing at start-up until the tab is shown.

At present CWndMain builds a QTabWidget with shipsPage and fleetsPage. It wires fleetsPage's ActiveSystemChanged to shipsPage and shipsPage's ShipSaved to fleetsPage. event() chooses the menu bar for the current page, and OnPointsSystem tells both pages about a new system. A third page has to join each of these paths. Otherwise it shows stale points, or a blank menu bar when its tab is active.

I'll put the wiring in a helper, AddLibraryPage, called right after the existing connections so shipsPage and fleetsPage already exist. The page is a CDlgLibrary built with app and tabs and added as "Library". Its WindowCommand goes to OnCommand, so its menu reuses the window's commands. OpenRequested goes to OpenFile, so opening from the library follows the same path as File > Open. Then I connect ShipSaved to OnFilesChanged, and ActiveSystemChanged to OnPointsSystemChanged. OnPointsSystem also has to call libraryPage->OnPointsSystemChanged, because that command updates the pages directly rather than through the signal. event() needs a branch that shows libraryPage->LibraryMenu(). The header gains a forward declaration, the member (nullptr by default), a LibraryPage() accessor and the helper.

The page should stay empty until first shown, as the Fleets page does. The main-window test should expect three tabs with "Library" third, and should check that neither FleetsPage nor LibraryPage reports IsBuilt() at start. An accessibility test should check that every Library control has a name, that the count label reads its own text, that the ships view has the expected columns, and that tab order runs from filterEdit to refreshButton. The command-line tool gains a matching list command, so the page's rows can be checked without the window.